The 题型 button's summary of the tab's form options (its "•" mark, tooltip and accessible description) can name the range's values, as in "得数不超过 20". It is refreshed when options change, a preset is chosen or the tab switches, but not when the user edits the range boxes. After typing a new maximum, the tooltip still shows the old number. The summary should follow the range as it is typed, and every place that shows it should read the range the same way.

ShowFormOptions currently takes only the window. It builds its words from tabRecipe, which reads the two range boxes itself. ValidateRange, which runs as a range box is edited, raises the bad-range and narrow-range warnings but never refreshes the button, so the words go stale. ChoosePreset writes the preset's max and min, calls ValidateRange with rangeMax as the "other box", records the preset, and then shows the options.

I'll read the range once with readRange and pass those readings into ShowFormOptions and tabRecipe, so the warning check and the summary see the same values. ShowFormOptions moves beside the other range display code and takes the readings. SetFormOptions reads the boxes before calling it. ValidateRange will now call ShowFormOptions itself. That is why ChoosePreset can't keep calling ValidateRange. The refresh would run before window.state.preset is set, and then run a second time.

So ChoosePreset stops the blink and warns on its own through the new StopRangeBlink and WarnAboutRange helpers, then sets the preset and shows the options once. It stops the blink outright. Before, that was conditional on rangeMax not reading "0". A preset probably fills both boxes, so it should not count as a half-typed range. That still deserves a check against presets with a zero maximum.

The settings_handlers include here probably becomes unnecessary. Tests should pin down that editing the maximum updates the tooltip's number, and that choosing a preset refreshes the summary once, after the preset is recorded.